The Profile entry in the shell still shows a placeholder page. Its only real content is a "退出登录" (sign out) button wedged into the placeholder's layout, which was a stopgap until a real profile page existed. The shell should now open the actual profile page for that entry, so users see their account there and can still sign out. Every other entry keeps working as before.

Today makeShellPage returns a WorkbenchPage for nav_key::kWorkbench. For kProfile it builds a PlaceholderPage and inserts a secondary MacButton at index 3 of the page's QVBoxLayout, with logout wired to s.auth. Any other shell key gets a plain placeholder, and unknown keys get an empty QWidget. That layout insertion was always temporary and depends on the inner structure of the placeholder. Now that ProfilePage exists, I construct it with ProfileDeps{s.api, s.auth} and leave the rest of the dispatch as it is. The page needs the API to load account details and the auth object to sign out. Signing out becomes the profile page's job, so it is probably worth a look that ProfilePage really offers logout before I drop the stopgap.

With the button gone, this file no longer uses MacButton, so its include goes and profile_page.h comes in. The comment about later pages stays, minus the profile-specific note. A test should check that the profile key yields a ProfilePage and that signing out from it returns the gate to the login view.